When a blob upload's store fails after the blob is already written under its name, for example because its directory sync failed, nobody owns the blob. It is neither recorded nor cleaned up, so it lingers. The request should learn of such a blob and either commit a record naming it or collect it.

Today `BlobHandover::take()` only marks the hand-over as taken. `stored()` writes `digest_` and announces it, and `give_up()` collects the blob if the request ends without taking. But once the request takes a result, it never learns whether a blob was announced. A work that failed after `stored()`, in its directory sync, returns an error. The request then refuses the upload, and the blob stays on disk with no record and no collector. In `upload_file` the first store even sits outside the retry loop, so its failure just returns.

I'll make `take()` return the announced digest as an optional. It will use `exchange(taken)`, so seeing `announced` also makes the earlier write to `digest_` visible. Then the request owns that blob and decides its fate. I won't have the lane collect on failure, because only the request, under the community lock, can tell whether a record already names the same content. In `upload_file` I'll move the store into the retry loop, so every try, the first included, is handled alike. Tries that end without a record collect the blob unless a record names it. `store_blob` probably needs to carry the taken digest out alongside its result, and that still needs a look. A test should fail the directory sync after the blob is written. It should then check that a refused upload leaves no blob behind, while the blob survives when a record names the same content.